Plain data tables of orbits (a time column, then the x and y of each body) cannot be opened yet. Layout detection is a stub that always fails with "not yet", and the check for whether a file looks like a table always says no. Such a file should open without being configured by hand. That means working out the separator (blanks, commas or semicolons), an optional header line or a numpy-style "# t x1 y1" comment, and the column count from the file's first lines. When the text is not a usable table, the user should get a clear error that gives the line number.

Right now `DetectTableLayout` sets `error.message` to "not yet" and returns false, and `LooksLikeTable` returns false for any input. The shared line reader, `ParseTableLine`, already splits a line into cells for a given separator. It reports Blank, Comment, BadCell or Cells, and it pushes the count past capacity when a line is too wide. `ReadTableHeader` interprets header names. The detection code only has to connect these pieces over the head of the file, and it has to be tolerant of a head that ends partway through a line.

The separator comes first. The first cell-holding line may be a header such as "t,x,y", and its punctuation says nothing reliable about the data. So I collect the cell-holding lines (up to 20 data lines after a possible header) and drop the first whenever there are others. The rule is a comma if any line has one, otherwise a semicolon if any line has one, otherwise blanks. Commas win because a "1,5;2" style file is rare, and a comma anywhere is strong evidence. To find cell-holding lines before I know the separator, I call `ParseTableLine` with capacity 0. It classifies blank and comment lines before reading any cell, so the capacity doesn't matter there.

Once the separator is chosen, I walk the lines again. A BadCell on the very first cell-holding line counts as a text header. A BadCell anywhere else is a not-a-number error at cell count+1. Exceeding the 10000-cell limit is reported rather than read. Every data line must have the same width as the first, or the detection fails with a ragged-row error. I also keep the last comment seen before the first data line, as a candidate numpy header. When `whole` is false, the text after the final '\n' is left out, because that line may be cut. A line-iterator class that stops at the last newline handles this. Line numbers start at 1 so that errors can cite them.

For the header, an explicit text header takes precedence. Otherwise I strip the leading '#' and blanks from the last comment and use it only if it splits into exactly as many names as a data line has cells. That rule keeps a prose comment like "# orbit of one body" from being read as column names. A Fault from `ReadTableHeader` propagates. Columns ends the detection, and a comment header also records its line as `headerLine`. With Nothing, I fall back to position: column 0 is the time, then x/y pairs. That needs an odd cell count of at least 3, and the error message has to say why it fails otherwise.

There are more failure cases without data. A header with no data after it, a whole file with no data lines, and a head in which no data line finishes within its bytes each get a separate message, and the last one cites the head's size. `LooksLikeTable` should be cheap and forgiving. It returns true at the first line that is all numbers under that line's own separator. It allows a single non-numeric line before that (the header), and it rejects the text at the second such line.

Tests need to fix the separator choice (tabs, commas, semicolons, CRLF headers), that a cut last line is left out when the head is not whole, that a numpy header is taken from the last of several comments, that a too-narrow comment is ignored, header-driven column mapping (a pandas index column, units, xyz, extra columns ignored, time not first), and each error path with its line number. The header-reading and cell-splitting logic lives next to this code, probably in a separate header-reading unit. Its split has to match how the data lines are split, and that probably needs to be checked.